Text nodes take too much memory. A page makes a text node for every word, and each one carries a full string for its raw text plus a separately allocated copy whenever the displayed text differs: after text-transform, tab expansion, or dropped line breaks. Most words are short, so most of that space is overhead. I want a word's raw and displayed text to fit in two machine words, with short words stored without a heap allocation. Raw text, displayed text, widths, drawing, line-break detection and debug output must all behave exactly as they do today.

Today `TOrvelElText` holds its raw text in a `std::string Text` and, only when the displayed form differs, a `std::unique_ptr<std::string> Transformed`. `ComputeStyles` resets `Transformed`, scans `Text` once for line breaks and tabs, and builds a new string when it transforms, expands tabs or drops breaks. `ClearStyle` resets it again. `DisplayedText()` hands out a `const std::string&`. That is probably about forty bytes per word before any heap block, and a transformed word costs two allocations.

I'll replace both members with a small value type, `TOrvelNodeText`, that is exactly 16 bytes; the test should pin that with a `static_assert`. Its last byte is a tag. If there is no transformed text and the raw text is at most `kMostInPlace` bytes, the characters sit in place and the tag byte holds the length; the test fixes that limit at 15. Otherwise the bytes hold a pointer to one block: a `THeader` with the raw size and the transformed size, then the raw characters, then the transformed ones. The tag byte is then `kBlockTag`. That gives a single allocation covering both texts. The element-side calls change to `Raw()`, `SetTransformed` and `ClearTransformed`, and `DisplayedText()` now returns a `std::string_view`.

I considered keeping `std::string` for the raw text and shrinking only the transformed side. That would save less, because the string itself is the bulk of the per-word cost. Storing the raw text in its own block and the transformed text in a second one would cost two allocations where one will do.

The hard edge case is aliasing. A caller may set the transformed text from `Raw()` or `Displayed()`, and both views point into the block being replaced. So `Assign` builds the new bytes in a local buffer and copies both texts into any new block first. Only then does it free the old block and copy the local buffer over `FBytes`. A second edge is that an empty transformed text still counts as transformed and must differ from "no transformed text". The header therefore stores `kNone` as the transformed size when there is none, rather than zero. A transformed text always forces the block form, even for short words, so `InPlace()` is false while one is set. Clearing it must return a short word to the in-place form. When a text's size is zero, its copy skips `memcpy`, so a null or empty source is never passed.

Other callers need checking. `Draw` already takes a substring through a view, and that becomes plain `displayed.substr`. `IsLineBreak` compares `Text.Raw()` with "\n". `QuotedText` and `ComputeStyles` build a `std::string` from the view. Anything elsewhere that reads `Text` as a `std::string`, or keeps a reference from `DisplayedText()`, still needs a look. The type also needs its copy and move behaviour and its destructor (`FreeBlock`) right, since it owns raw memory. This sits alongside the move of rare tag data into a side structure, which serves the same memory goal.

The test should run cases on both sides of the limit: empty, one byte, fifteen bytes, sixteen bytes, a long text with a long transformed text, a tab, and "\n". For each case it should check `Raw`, `Displayed`, `IsTransformed` and `InPlace` before setting a transformed text, after setting one, and after clearing it. It should also set the transformed text from the node's own raw view, and from a substring of its own displayed view, so the aliasing path is covered.